When the audio target is already written as a per-track pattern such as "movie.N.ac3", the generated per-track paths come out as "movie.N.1.ac3" instead of "movie.1.ac3". The literal ".N" should be treated as the track-number placeholder. There should also be a consistent way to show the user the pattern form of any target.

Today trackTargetPath copies the target and scans backwards over the last path component, stopping at '/', to drop its extension. It then appends "." plus the track number and ".eac3" or ".ac3". Nothing recognises ".N", so a target that is already a pattern keeps "movie.N" as its stem and gets the number appended after it. I want to pull the stem computation into a helper in an anonymous namespace. After the extension is dropped, the helper also strips a trailing ".N", but only when the stem is longer than two characters and the character before ".N" is not '/'. That guard keeps a last component of exactly ".N" intact instead of emptying it. The match is case-sensitive and removes only one ".N".

With the shared stem, a pattern function can return stem plus ".N.ac3". Feeding its output back in then gives the same result. Its declaration still has to go into the header, and callers that display the target probably need updating. Tests should pin down that "out.N.ac3", "out.ac3" and "out" all give "out.1.ac3" for track 1 with AC3. They should check the EAC3 suffix, that the pattern function is idempotent, and that a component of just ".N" after a '/' is left alone.